Alt+key combinations from a terminal currently reach the program as two separate key presses: Esc followed by the key. Programs written for the old console expect a single Alt keystroke, meaning a zero prefix plus the key's scan code, and never an Esc. Alt+letter, Alt+digit, Alt+punctuation and Alt+Esc should arrive that way, so that Alt shortcuts work.

Today, when the decoder is in `kEscape` and a byte arrives that does not start a sequence, `FeedByte` pushes `kEsc` and then decodes that byte as an ordinary key. A second Esc only pushes another Esc. `Flush` handles a lone Esc plus '[' or 'O' the same way, as Esc followed by '['/'O'. I want a lookup from a byte to its Alt scan code, following the keyboard rows, with the extra cases for digits, '-', '=', Esc, Backspace, Enter and Tab. A byte that has no code still passes through as itself.

The tricky case is Esc Esc. That can be Alt+Esc, or it can be the start of rxvt's Alt+arrow (Esc Esc [ A). So I need a new state, `kAltEscape`, that waits for one more byte. If that byte is '[' or 'O', the decoder drops back into `kEscape` and the sequence decodes as the key with Alt ignored. If it is anything else, the decoder emits Alt+Esc and re-feeds the byte. `Flush` must emit Alt+Esc for a pending `kAltEscape`, and the header comment for `Flush` needs updating. Tests should pin down:
- Alt+a and Alt+A give the same code.
- Alt+Esc comes out correctly from both Feed and Flush.
- Esc Esc [ A gives the plain arrow.
- A bare Esc still flushes as Esc.